Several messages the user can see are still written straight into the code in English and never go through the translation catalogue. These include the warning shown when preferences cannot be saved and the note telling the user that a profile was changed on another computer. Translators cannot reach them, so a localized build still shows them in English. Move these texts, and a few closely related ones for failed exports, profiles deleted elsewhere after editing, and a chosen sync folder that does not answer, into the catalogue. All user-facing wording should then be localizable.

Today tellWhenNotWritten builds its warning with a QStringLiteral and .arg(settings.fileName()). HostSettingsViewController::buildLayout creates the m_changedElsewhere label from a hard-coded English sentence. Neither passes through localized(), so the key list never sees them. The fix is to give each text a key in the textKeys array, with a //% source comment and QT_TRID_NOOP, next to its related keys. Then the callers switch over. The preferences warning uses formatted(localized("preferences.write-failed"), {fileName}), which needs the Localized.h include. The label uses localized("profile.changed-elsewhere.note").

The catalogue uses %@ placeholders, not Qt's %1, so the preferences text has to be rewritten with %@ to fit formatted(). The wording should otherwise stay word for word, so the warning the user sees does not change. I am also adding three keys whose call sites still need wiring up: profile.export.write-failed with two %@, profile.deleted-elsewhere.edited, and sync.problem.chosen-folder-not-answering. The last one starts in lower case with no full stop. It probably gets spliced into the existing "cannot be used for sync: %@." message, the same way the sync.folder.unusable.reason.* fragments are. I place each key in its group (profile.export, profile.*-elsewhere, sync.problem, preferences) so the array stays easy to read.

The English catalogue in the test file needs the same five entries with identical text. The everyKeyReadsItsEnglishText count goes from 277 to 282. The test already checks that every key reads its English text and that the catalogue holds exactly these keys, so a typo or a missing entry in either list shows up at once. It is worth checking that the curly quotes match exactly in both places.